The text stream type used for writing logs, relation files and generated code is still named ZTextStream. The signal table and the object-signal index still carry the same Z prefix, which the project is dropping from these names. The report and relation writers in this file, along with every declaration and caller elsewhere, should take the renamed stream type. The rename has to be complete so the project builds again and the naming stays consistent. What the writers produce must stay byte for byte the same.

Today each writer in this file takes a ZTextStream by reference: writeSignalListReport, writeNotReadReport, writeSheetWarnings, writeKeptVariablesReport, writeRelationsHeader and writeRelationLine. They only use the stream's line, lines and write calls, alongside console output, so nothing depends on the stream type except its name. Once the type is renamed to TextStream, these signatures must follow. If they don't, the build breaks, or a mismatch appears between this definition file and its header.

I could add a type alias so the old name keeps working during a transition. That would leave two names for one thing, though, and the rest of the codebase is switching over at the same time. I'll just rename the parameter types everywhere. The matching header declarations change the same way. The generator pieces also move over: their writeBody overrides, writeSenderCheck, and the upload-response tester, which additionally switches to SignalTable and ObjectSignalIndex from nosl/ObjectSignalIndex.h. Names like ZListEntry, ZNewFunction and ZGeneratorInterface keep their prefix for now. Whether other callers still refer to ZTextStream needs a project-wide search before I'm done.

There is no behaviour change here. The report text, the underline built from the title length, and the relation line formatting all stay as they are. The real check is that everything compiles and links with no leftover ZTextStream references. Beyond that, the existing output tests should pass unchanged. They should pin down the exact text of the signal list block, the not-read report, the warnings block and one relation line written through the renamed stream.